The code base mixes formatting styles. Many small functions sit on one line, such as the plain-file callbacks and the tell, eof and idle stubs, while other functions spread their bodies over several lines. Some long statements run past the column width used elsewhere, and the columns of aggregate initializers like the file access tables do not line up. We want the whole project to follow one consistent formatter style, so that diffs stay small and reviews deal with logic rather than whitespace. Behaviour must not change at all.

At present the plain-file access layer defines PlainTell, PlainEof, PlainIdle, PlainGetDir and the NoFind stubs as one-line functions. The functions next to them, such as PlainClose, PlainSeek and PlainRead, already use multi-line bodies. The kPlainTable initializer is hand-aligned, and its columns drift. The same pattern shows up in the other sources: the headless backend's setters, the image registry helpers and the file system's FileAccess callbacks. This comes from the formatter configuration. Short functions may collapse onto a single line, and the line limit is wider than the one we now want. I am switching to a style that never collapses function bodies and wraps long statements. Then I reformat every source in one pass rather than file by file, so the tree ends up in a single consistent state.

For this file that means every short function gets its body on its own line between braces. The table initializer gets realigned by the formatter, and I leave it to the tool rather than fixing it by hand. Elsewhere, long calls such as the CMoraArchiveFileList construction and the DxCreateSubImage bounds check get wrapped. An unbraced if-body moves onto its own line without changing which statement it controls. I have to make sure every tokens-level edit is whitespace only. No initializer order changes, the nullptr slot in kFileAccessTable stays where it is, and no condition or return value shifts.

Testing needs nothing new. The existing suite should pass unchanged, and a whitespace-ignoring comparison should come out empty. A formatter check in CI would keep the style from drifting again.